The hostile-input tests keep their own scratch-folder and file-byte helpers in the `hostile` namespace. Other test files have their own copies of the same chores under `owntest`. So there are several slightly different ways to make a temporary folder, build a path inside it, and write or read raw bytes. This large/hostile-file test should use the test-wide shared helpers like the rest of the suite. There should then be one way to do these chores, and shared support can change in one place. The tests must keep checking exactly what they check today.

Right now this file includes "scratch.h" and pulls in `hostile::ScratchDir`. It builds paths with an `operator/` on the scratch folder, as in `dir / "out.bmp"` or `dir_ / "photocd_no_signature.pcd"`. It writes and reads fixtures through `hostile::WriteBytes` and `hostile::ReadBytes`. The neighbouring test files are moving to a shared `tamberlo::test` support set: `support/scratch_dir.h` and `support/file_bytes.h`. There the folder offers `File(name)` to get a path inside it, and the byte helpers live in the `tamberlo::test` namespace. While this file keeps its private variants, the suite has two scratch-folder types with different path syntax, which is what I want to end.

I'll switch the using-declaration to `tamberlo::test::ScratchDir` and replace every `dir / name` and `dir_ / name` with `dir.File(name)` and `dir_.File(name)`. I'll also call `tamberlo::test::WriteBytes` and `tamberlo::test::ReadBytes` directly. I keep the namespace qualified rather than adding more using-declarations. That way a reader can tell at a glance which helpers come from the shared support and which stay hostile-specific. `hostile::Run`, `Outcome`, `Lines`, `FileNames` and `FingerprintOf` are about running the CLI under limits and comparing folders, not about scratch space, so they remain.

I could keep `operator/` by adding it to the shared `ScratchDir`. But the other migrated tests already call `File(...)`, and a single spelling is the point. One case needs care: in `LoadAnyImage(dir / (base + rc + ".BMP"))`, the parentheses grouped the concatenation before joining it to the folder. With `File(base + rc + ".BMP")` the argument is the whole name anyway, so the meaning is the same. `File` still has to return something that converts to `std::string`, because `destination`, `out`, `source` and the entries pushed into `paths` are all `std::string`. The argument list for `hostile::Run` also takes strings. I'll check that when I include the header. The `Paths()` loop becomes a two-line body because of the longer call, with no change in behaviour.

`FileNames` now seems to sit next to `FingerprintOf` in a header called "file_facts.h", so I need to include that here. Since "scratch.h" is no longer included, anything this file relied on through it has to come in some other way. That includes the transitive includes. I'll build and see whether anything besides `FileNames` went missing. Another test that uses `FileNames` and `Fingerprint` still includes "scratch.h" next to the new headers, so I won't delete that header yet.

Behaviour has to stay byte-identical. That covers the noise file with zeroed first two bytes, "PCD_IPI" copied at offset 2049 and at 2048 in a file of 786431 bytes, and the GIF with the 65535x65535 screen. So the writes must still go to the same names inside the fixture folder. `ASSERT_TRUE` around the write in `ConvertsAndSlicesNextToItself` needs the shared `WriteBytes` to still return a bool-like success. The CLI runs still get `dir.path()` as the working folder, so `ScratchDir` must still expose `path()` and `ok()`.

For verification, the existing tests are the check. `KitRefusesIt`, `ConvertFailsWithOneLine`, `SliceSkipsItAndNamesIt`, `RefusedWithin64MiB` and `ConvertsAndSlicesNextToItself` should pass unchanged. In particular, the `FileNames(dir.path())` equality against the expected listing confirms that `File` puts files directly inside the folder and adds nothing stray.